When a conversion runs out of memory, the user sees the bare text "std::bad_alloc", which tells them nothing. The message should say plainly that there was not enough memory and, where known, which file needs how much. It should be localized like other conversion errors and make clear that nothing is wrong with the file itself.

At present `localizedDescription` turns a failure into text by catching `ConversionError` and `QuilProcessError` first, and then any `std::exception`, whose `what()` it returns. A failed allocation throws `std::bad_alloc`, so it falls into that generic branch and shows "std::bad_alloc". I want a proper error kind for running short of memory: `ConversionError::notEnoughMemory(detail)`, with a text payload. The detail can name the file and the amount, for example "big.webp: converting it needs about 4.0 GB". Its English and Turkish texts begin "Not enough memory: " and "Yeterli bellek yok: ".

`localizedDescription` also gets a `std::bad_alloc` branch before the `std::exception` one. Without that ordering the generic branch would still take it. There the detail is generic, because the file is unknown at that point.

The new kind also has to go into the `Kind` enum, into `texts()` and into the comment on `text()`. In this test file, I add a text-table row that pins both languages for the new kind. A second test passes a `std::bad_alloc` through `localizedDescription` and checks the result starts with "Not enough memory: ".